The reader's handling of `#elif` does not match a compiler's. After `#if 0`, a true `#elif` is skipped and the `#else` branch is read instead, so the code a build actually compiles goes missing from the output. `#else` or `#elif` also go wrong in two other places: after a stray `#endif`, and inside an include guard, where the guard has no real other branch. I want the active branch to be the first one whose condition holds. A stray `#endif` should leave its level open again. A stray `#else` or `#elif` in a guard should cost only its own line. Saving and restoring reader state across an `#elif` must keep this right.

Today, going by the existing `ActiveRegions` expectation, `#if 0` / `#elif 1` / `#else` yields the `#else` text. An `#elif` branch is probably never taken, and a false `#if` falls through to `#else`. That is the wrong part of the file to read. I am changing the case to "b d" and adding cases that pin the rule down. With several `#elif`s, only the first true one is active. If every condition is false, `#else` wins. `#ifdef` or `#ifndef` followed by `#elif defined(...)` gets the same treatment. A true `#ifndef` with no define after it is an ordinary conditional, so its `#elif` stays inactive. Nested levels must keep their own state. A taken inner `#elif` inside a false outer `#if` stays dark, and inside a true outer one it is read.

The state each level needs is more than "active or not". It also needs "some branch was already taken", so that a later true `#elif` and the `#else` stay inactive after branch one ran. That flag has to be part of whatever `save_reader_state_to` and `load_reader_state_from` capture. The look-ahead case in `SaveAndRestoreDropLaterDefines` checks exactly this. The input is `#if 1`, then `a`, then `#elif 1`, then `b`. I read `a` and save. The next read ends the input, because `b` is inactive. After a restore, `is_inactive()` must be 0 and `a` must be current again. If the flag lived outside the saved state, the restore would leave the reader thinking it is past the `#elif`.

Stray directives need a recovery rule rather than an error cascade. An `#else` or `#elif` with no level open means the earlier `#endif` was the stray one, so that level opens again, and the branch is taken only if no earlier branch of that level was. The cases cover one reopened level and two consecutive closed levels, where only the last reopens. This ties into the recovery test in the other file. There the E343 message for the unmatched `#endif` on line 3 is still expected. Functions `a`, `b` and `d` are found, and `c` stays inactive.

Include guards are the exception. A guard is `#ifndef G` directly followed by `#define G`. It has no genuine other branch, so a stray `#else` or `#elif` inside it is ignored and everything after stays active. The same holds when an inner `#if`/`#else` sits inside the guard. A `#define` of another name before the guard's define means no guard, so `#else` is then inactive as usual. I also need to check that the existing rule for guards with `#define`/`#undef` inside still holds.